The names for the Evaluation text table's rows live with the recorder widgets, under a namespace that doesn't match the other tables' row names. Tests and other code outside the widgets can't easily use them to check that each name sits on its English text. Give them a home alongside the other tables' row names, with matching naming.

AmplitudePlot currently includes recorder/widgets/EvaluationRows.h and titles its plot with uiText(TextTable::Evaluation, evaluation_rows::kAmplitude). The row constants are tied to the widgets folder, and they use a snake_case namespace. The config-level texts test wants one row-name header per table, with namespaces like menurow and setuprow, each with a kCount. That test compares kCount against textRows for every table but ToolTips and checks named rows against their English text. So the Evaluation names move to config/EvaluationRows.h under evaluationrow. Keeping the old widget header as a forwarding alias would leave two spellings, so I'm dropping it instead.

The plot change itself is small. I swap the include for config/EvaluationRows.h and use evaluationrow::kAmplitude, and the title text stays the same. The same rename has to go through every user. That means ReferencePlot, CErgebnisDlg, RecordingDialogs and CProtokollText, where the namespace aliases become rows = evaluationrow. Any other user of the old header still needs a look. The test should pin down that evaluationrow::kCount equals the Evaluation table's row count.